Several Qt dialogs and the keyboard widgets each carry their own private copies of small helpers. One converts design points to pixels, one places a widget by design coordinates, one converts cp1252 text to a QString, and the design-rect and window-font builders live only in the key-widget file. The copies can drift apart and make every new form repeat the same boilerplate. The platform Qt layer should provide these helpers once, and every form should use the same ones.

In this file `designRect` and `windowFont` are defined directly, and other forms such as frmKeys and frmAnalyze2 call `windowFont` too. Each dialog file also keeps its own `fromCp1252` in an anonymous namespace, frmOptions2 and frmGenInput also keep their own `px` and `place`, and frmKeys spells out `std::lround(pointsToPixels(...))` by hand. In this file `setCaption` builds its text with `QString::fromStdString(cp1252::toUtf8(caption))`. The helpers are identical everywhere, so the real issue is duplication and where they live. I move `designRect` and `windowFont` into the units module next to `designFont`, add `px` and `place` there, and rewrite `designRect` in terms of `px`. `designRect` must keep its rule that each side is at least one pixel, because the home-key marks are under a point high.

The cp1252 conversions go into a new qt_text header. This file then includes that header and calls `fromCp1252` in `setCaption`, which converts the same way as before. The dialogs drop their local copies. In frmOptions2 the local `toCp1252` would now collide with the shared one, so I rename it `toFileText`; it still turns line breaks into CR LF and maps characters cp1252 cannot hold to 127. Tests should pin down `designRect`'s one-pixel minimum and its rounding, and check that a caption round-trips through cp1252 unchanged.